Saving the options over an options file that has been made read-only for everyone should be refused, for root too. The save should fail with a "Cannot write in file:" box giving the path and "Permission denied", and the file should stay exactly as it was. Today the save probably replaces such a file regardless of its mode, which ignores a lock the user set on purpose.

I believe the options save writes a temporary file beside the options file and then renames it over the original. The neighbouring tests that talk about keeping the old file on failure point that way. A rename depends on the folder's permissions, not the file's mode, so a 0444 file probably gets replaced, with a new inode. Root also passes any access check. Probing with open-for-write or access() would therefore still let root through. I want to check the existing file's mode bits myself instead: if no write bit is set for anyone, refuse with EACCES before any temporary is made. That gives the box "Cannot write in file:" with the path, a newline, and "Permission denied". A missing file is unaffected and can still be created.

The editor's Save and the sort and transfer destinations need the same refusal. The check probably belongs in the shared file-writing code rather than in the options code alone. That shared code still needs a look.

The test chmods the saved file to 0444 and changes an option. It then expects saveOptions to return false and exactly one box with that caption and text. It also checks that the inode and the 0444 mode are unchanged, that the bytes are identical, and that the folder holds only the one file, so no temporary is left behind.